The start-up benchmark measures only wall-clock time to the first paint of the main window, so its results swing whenever the machine is busy. It should also report the processor time each program has used by its first paint, for a steadier comparison.

Today the event filter waits for the first Paint event on a QMainWindow. It prints a bare "painted" line, flushes, and quits on the next event-loop turn. The harness reads stdout until that word appears and times the run with its own QElapsedTimer. That timer counts wall-clock time, so other load on the machine goes straight into the number. The program's own CPU time is a steadier measure, and only the process itself can read it at the moment of the paint.

So the filter will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and print it as whole microseconds after the word, as "painted N". That needs the ctime header. Reading getrusage from the parent after the child exits would also count the work done during shutdown, so I won't do that. The harness changes with it. It has to read up to the newline rather than the word, split the line in two, and treat a missing or bad number as "did not paint". Then it reports the median CPU time for the bare window and for orvane, and the ratio between them. To test it, run the harness and check that every run parses and that the new line is printed.